Hovering a channel row in the login scene's server list shows no tooltip, because the player record holds no shared item tooltip box for the scene to use. The game interface should create and own that box along with its other windows. The channel tooltip can then show the channel's name and description.

Right now CreateWindows in the local player only calls DestroyWindows, and DestroyWindows does nothing. Both carry TODOs. ShowChannelTooltip in the login scene is an empty stub, since there is no box for it to lay out. The container table puts the shared item tooltip at entry 18, but that entry is a popup, not a CItemContainer. Storing it in pContainer would mean casting, so I'm giving it its own typed member, a unique_ptr to CIPopUp. CreateWindows calls DestroyWindows first and then creates the box. The null check before creating is a harmless guard. DestroyWindows resets the pointer.

The destructor must now see the complete CIPopUp type. So the header declares the constructor and destructor and forward-declares the class, and this file defines both and includes PopUp.h. The destructor calls DestroyWindows. The copy operations are deleted because the class now owns the box.

The login scene can then fetch the box with get(). It has to handle a null box and rows that are out of range. A test should check that:
- CreateWindows makes the box.
- Hovering a channel lays the box out once, with the name and description lines.
- The box is laid out again only when the hovered row changes.